On the Fitting options page, the captions in the "Data, weighting, and fitting specifications" box are clipped. The cramped right-hand column is worst: "# Data points", "NPRINT" and "IGACC" don't fit their label space, and the two-line captions on the left are tight too. Both job pages can also be shrunk below the size they were laid out for, which hides controls. The captions should read in full, the neighbouring "Model parameters" box should still line up with the page's right edge, and the pages should never get smaller than their designed size.

The page places every widget by hand in dialog units through DialogUnits, so nothing reflows. In the specification group, which sits at x 4 and is 196 units wide, the left labels get 46 units starting at x 9, with the edits at 56. The right column gives its labels only 36 units at x 117, with 41-unit edits at 154. "# Data points" or "Data weighting" in 36 or 46 units is simply too narrow for the font in use, so the text gets cut off. The page also only calls resize() to the 467 by 276 unit design size. That sets a starting size and nothing more, so a parent that lays out its pages can squeeze the page below it.

For the labels I'll keep the absolute positioning rather than convert this page to a layout. Every other control on the page, and the data lines page, uses the same dialog-unit coordinates. A layout on one group would look out of place and risks shifting the rows that are already aligned by specY. Instead I'll redistribute the space. The group grows by 4 units to 200. The left labels go to 51 units and their edits and the two CColorEdit swatches move to x 61, keeping their 56-unit width. The right column starts at 121 with 45-unit labels. Its numeric edits shrink from 41 to 33 units at x 167, so they end at 200, inside the group's right border at 204. These fields hold short integer codes and a point count, so 33 units should still be enough. I need to check that a realistic data point count still shows fully in m_points.

Widening the left group means the "Model parameters" group must move right by the same 4 units, to x 207, and narrow to 256. That keeps its right edge at 463, as before. Everything inside it, the N label, the m_N edit, the Set button and the m_params editor origin, shifts by 4 units so their spacing stays the same.

For the size floor, I'll make the design size the minimum and then resize to it, so the page starts there and cannot go smaller. CDataLinesPage has the same resize() call and the same 467 by 276 size, so it gets the same treatment. The two pages then behave alike inside the tab.

Fonts matter here because DialogUnits converts units using the page's font. In COrganiserDlg the bold font is currently set on the whole CPageTab, and each page then has the window font set back onto it afterwards. I'd rather apply the bold font only to the tab bar, so the captions are bold and the pages simply inherit the window font, without those after-the-fact overrides. That change belongs in the organiser. It probably doesn't affect the metrics used in the page constructors, since the pages are built without a parent, but it removes the odd override. Separately, the text editor dialog's default size is small for its content and can be enlarged at the same time.

Most of this is visual, so a test is limited. It can check that each page's minimum size equals its initial size, and that both group boxes fit within the page width. It should also confirm that each caption's text width, measured with the page's font metrics, fits within its label geometry, with the "# Data points" label as the main case. It should check that the tab bar font is bold while the pages' fonts are not.